The coloring window has no way to take back a mistake. A child who floods the wrong area, scribbles with the brush, rotates the page or clears it by accident cannot recover the page. We want Undo and Redo. They should be big picture buttons next to Rotate, for children, and an Edit menu with the usual keyboard shortcuts for parents: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Every kind of change to the page should step back and forward exactly. The controls should be disabled whenever there is nothing to undo or redo.

Right now Panel4 sits inside Panel3 and is 95 pixels wide. It holds a single picture button, Button_Rotate, at 6,7 with size 83 by 90. The menu bar has three top-level menus: File, "Children's works ", and a third whose first action is menu_Mail. The controls test pins down this layout. It checks each named control's parent, the captions, the number of top-level menus, and which index each menu sits at. Nothing in the window records earlier states of the page, so a change can't be taken back.

Undo and Redo act on the page itself, whatever tool is active, so they belong with Rotate rather than on the tool tabs. I'll widen Panel4 to 273 and put three 83-wide buttons in it at x 6, 95 and 184: Undo, Redo, Rotate. They are wired through the same on() helper and get tooltips that mention the shortcuts. One alternative is to put Undo and Redo only in the menu, but the menu is for parents. Children use the big buttons, so both are needed, and both call the same slots, Button_UndoClick and Button_RedoClick. The Edit menu goes between File and "Children's works ", which is the conventional spot. menu_undo gets Ctrl+Z, and menu_redo gets both Ctrl+Shift+Z and Ctrl+Y, because both are common on different platforms. The menu actions need object names added to the existing naming table so the controls test can find them.

The history work itself lives in its own source file. A stepHistory(bool back) function does the stepping. It refuses while a stroke is still active, so a drag under the finger isn't split. It closes any open edit first, then swaps the picture, the outline and the page index with what History holds. It moves them rather than copying, so the first pixel undone doesn't force a deep copy of a shared image. If the undone step belongs to another page, it restores CurrentPageIndex and the page's name from the tree. UpdateUndoControls enables or disables the two buttons and the two menu actions together, based on canUndo and canRedo.

There are several edge cases. Undo with no PageBitmap should do nothing. Clear after an undo should start from the restored page, not from a blank sheet. Rotate, clear, random coloring, textured fill and opening another catalogue page all have to count as one step each. The existing tools have to open and close an edit around each change; that needs a look in each tool's handler.

In this controls test the existing expectations have to change. Button_Rotate's parent becomes Panel4 instead of Panel3. Button_Undo and Button_Redo join the picture-button list and the placement table under Panel4, and menu_undo and menu_redo join it under the menu bar. The caption check gains "Undo" and "Redo". The top-level menu count goes from 3 to 4. Edit is at index 1 with the texts "Undo|Redo". "Children's works " moves to index 2, and the menu_Mail menu to index 3. The shortcuts should be compared as exact lists: Ctrl+Z alone for Undo, and Ctrl+Shift+Z followed by Ctrl+Y for Redo. That way a dropped alternate or a changed order is caught.

Behaviour gets its own test file. It drives fill, brush, eraser, spray, stamp, shape, rotate, clear, random, textured fill and catalogue changes with real mouse events. For each change it checks that undo restores the page exactly and that redo brings the change back exactly.